When the main window is hidden to the notification area and Exit is chosen, the program keeps running instead of ending, so settings are not stored. The program should end whenever its main window closes, whether or not it is visible, and should not end merely because some other window was the last one shown.

InitInstance shows the dialog, calls HideToTrayOnMinimise and then enters QCoreApplication::exec. Today the run ends only through Qt's default rule, which quits when the last visible window closes. Once the dialog is hidden to the notification area, it is no longer a visible window, so choosing Exit closes it without the rule ever firing, and exec never returns. That default rule can also end the run early if some other window, such as a message box or the tray menu, happens to be the last one shown. So I would rather tie the lifetime to the dialog itself: turn off setQuitOnLastWindowClosed and connect the dialog's Closed signal to QCoreApplication::quit.

I use a queued connection so the quit runs after the close handling finishes, which probably includes storing the settings. This assumes Closed exists and is emitted from every close path, including OnExit. I still need to check that in the dialog. A test should run the whole InitInstance, hide the dialog and call OnExit. It should check that the run returns 0 on its own before a safety timer fires, and that Device/Parity and Window/WindowState were saved. It should also restore quit-on-last-window-closed afterwards for the other tests.